When several files of the saved-colors store are closed to the user at once, as after a backup is restored read-only or after a run as root, the notice names only the first one. The user fixes that file, restarts, and is told about the next. A file that belongs to someone else and also lacks owner read and write gets only the chown advice, which is not enough to fix it. One notice should name every closed store file and say why, with one remedy that covers all of them. For several files, that remedy should be a command the user can paste into a shell as it stands.

Today `closedStoreFile` checks the store path and its "-wal", "-shm" and "-journal" siblings in turn. It opens each the way SQLite would and returns the first that fails with EACCES or EPERM. `ClosedFile` holds the path, whether the file belongs to another user, and the error. Its `remedy` offers either "sudo chown" or "chmod u+rw", never both. So the user learns about closed files one restart at a time. And a root-owned file with mode 0400 gets advice that still leaves it unwritable after the chown.

I am turning the loop into `closedStoreFiles`, which collects every closed file instead of stopping at the first. I am keeping `closedStoreFile` as a thin wrapper that returns the front entry, so any remaining callers keep working. `ClosedFile` gains `lacksUserRights`, filled from whether the mode has both S_IRUSR and S_IWUSR. A small `needsOf` helper combines the files into two needs. A file of another user needs a chown, and a chmod as well if it lacks owner read and write. A closed file of the user's own always needs a chmod. The single-file `remedy` uses the same helper, so the combined case finally says both. It is also why a root-owned 0644 or 0600 file gets only the chown: once it is the user's, the owner bits already allow read and write.

For several files I am adding `ClosedFiles`, holding the list and a shell pattern. Its `names()` gives the first file with its folder. Later files in the same folder appear by name only, joined with commas and a final "and". Its `why()` covers three cases: all the user's own, all another's, or mixed. With a single file it defers to that file's own wording, so one-file notices read as before. `remedy()` builds a real command, "sudo chown <user> <pattern>" and/or "chmod u+rw <pattern>". I considered listing each path in the command. But `closedFilesOfStore` uses the store path plus "*", which is shorter and also catches side files that appear later. The glob must stay outside the quotes, so only the store path goes through `shellWord`. That function leaves plain words alone and single-quotes everything else, escaping embedded quotes the usual way.

The user name comes from `getpwuid_r` on the effective uid, not from $USER. In a shell opened as root, $USER would name root and the chown would undo nothing. If the system has no name for the uid, I fall back to the number, which chown accepts.

Elsewhere, the notice text has to change to word one file or several. The settings notice can wrap its one file in a `ClosedFiles` whose pattern is its own path. The store's closed files probably have to be looked at before the store opens, because the open itself restores the rights of side files it changes. A later failed save can then report what was found at open. That caching and the save-failure text belong to the storage notices code and still need a careful look there.

The tests should cover the whole store closed at once, running as root and handing the files to nobody. One case is read-only files of the user's own, with and without changes pending in the log. Others are root-owned 0644 files, and root-owned 0600 files where the saved colors cannot even be read. Each case checks the exact notice: every file named, the right reason, and the exact command with "nobody" and the "*" pattern. Then it runs that command once and checks that the next start saves.